When the terminal or session running packwell closes, the program gets SIGHUP. Today that can leave a half-written temporary output behind in the folder, because only SIGINT and SIGTERM clean up. A hangup should clean up the same way, and the CLI test should cover it.

The packwell CLI installs a handler for SIGINT and SIGTERM. The handler calls CZOutputFile::removeTemporaries, puts back the default action and re-raises the signal. CZOutputFile::create blocks those same two signals around mkstemp so the new file is registered before a handler can run. SIGHUP is in neither set, so a closed session kills the process with its default action and the temporary file stays. I am adding SIGHUP to the sigaction setup, to the mask in create, and to the lexforge signal thread's set, so all three agree. Missing it from the mask would reopen the small window between mkstemp and registration. Once the session is gone, writes to the log would probably raise SIGPIPE, so I am ignoring that signal too.

For the test, InterruptedRunLeavesNoTemporaryFile already loops over cases made of a name, command, file and signal. I am adding a "shrink, SIGHUP" case on BIG next to the SIGTERM and SIGINT ones. It should pin down the same outcome as the others: no temporary file left behind, and a later run over that folder does not treat a leftover as an input. The comments above the test, in the header and in the usage text get SIGHUP added to match.